Every command's class is public, so the command dispatcher and the tests include each command's header and build the commands directly. Commands should be made only the way the command line makes them, with their classes kept private. The network module's comments must then name the code that actually loads it.

Today makeCommand in CliRun includes the headers for Ports, Backup, Flash, Library, LibraryStore, Diff, SetListArrange and SetList and builds each class itself. The flash tests also construct FlashCommand directly. I want each of those commands to be reached through its own make function taking ports, options and output, even where it ignores ports, so that its class stays inside its own source file. The tests should then reach flash through makeCommand with the command set to Flash, which is how the command line runs it. Monitor, Restore and Info keep being built directly for now.

In the network module the code only exports tarvik_create_update_server, but its comments say NetworkModule loads it. That loader probably moves into FlashCommand's source, so both comments, the header note and the static_assert rationale, need to say FlashCommand. The static_assert against CreateUpdateServerEntry stays as it is. The tests should still show that flash through the command-line path uploads and flashes, refuses without a backup, and fetches the expected path from the server.